The test for unsaved text with invalid bytes has a statement that does not match how the formatter now lays out long lines. It should be rewrapped to match, so that running the formatter on the tree leaves this file unchanged and its diffs stay clean.

This test feeds a series of malformed invalidBytes values ("1:e", "x:e9", "-1:e9", "2:zz", "3") into a project text built from a two-part QStringLiteral and then `.arg(QLatin1String(bad))`. It parses the text and checks that there is one editor session whose first tab has no unsavedInvalidBytes. The declaration of `text` is currently wrapped with the continuation lines aligned under the literal, and the formatter no longer lays it out that way. Other files probably go through the same rewrap: long ternaries, pwrite calls and BENCHMARK chains get broken onto more lines, which suggests a narrower column limit. That is an inference I would still confirm in the formatter settings.

I take the formatter's output as it stands: `const QString text` on its own line, then the `=` on the next line, the literal pieces and the `.arg` call indented under it. I don't hand-tune it, or the next formatting run would just undo my choice. The behaviour must stay exactly the same: the same literal text, the same loop values, the same assertions. The existing test passing unchanged is the check, and no new test is needed for this file.